The startup test proves only that the program runs and takes its lock file. It says nothing about whether the first pass over the changer reads every slot's disc title into the disc list file. That file is what users actually rely on, so the test should check that the list really gets written, complete and whole, once the changer allows PC control.

Today the Program test starts the real program against a changer. It checks that the process is running and that tarvexplus.lock exists, then kills both. A regression in the first mode pass would slip through: titles might never be read, or data/tempdisc.txt might be written partway. The panels are also gaining playback keys in the same effort, so the end-to-end startup path deserves a stronger check.

I'll wait for data/tempdisc.txt under the home directory with a 60-second QDeadlineTimer. I'll stop early if the program exits. While waiting, I'll drain the changer's stderr into the wire buffer, so a failure to open the file can print its last 2000 characters. Then I'll count CRLF line endings and expect 400 slots times seven lines. An exact count pins down "written in one piece": a file seen mid-write would fail, and one check covers both completeness and format.